The delivery receipt still reads an order's quantity and price by leniently parsing stored text. Order records now keep quantities as decimals and prices as optional decimals, so the receipt has to read those values directly. A missing price should show as 0.

In deliveryReceipt I currently take quantity and price through platform::lenientReal on position->OrderQty and position->OrderPrice. That helper parses text. The other changes turn OrderQty into a platform::Decimal and OrderPrice into an optional Decimal. An absent price stays empty instead of becoming a string, so this call site no longer fits the record and has to follow it. Quantity becomes OrderQty.toDouble(). For price I use orZero(OrderPrice).toDouble(), the same way GetMarginForSingleLot now multiplies by orZero(OrderPrice). An empty price then counts as 0. Lenient parsing of an empty string probably gave 0 as well, but I should confirm that.

The lenient include is no longer used here, so it goes. record_decimal.h is already included, which probably provides orZero. The receipt still works in doubles, and I leave the formatting downstream alone. A test should build an order with no price and check the receipt's price and any figures derived from it come out as 0. It should also check that a fractional quantity and price come through unchanged.